CreateFexServer and CreateFexClient are two copies of the same creation boilerplate. Each checks the out-pointer, clears it, gets the shared router (starting it from the environment on first use), constructs the object, and turns exceptions into E_OUTOFMEMORY. Any fix to this path has to be made twice and can drift between the two. I want one shared creation path for both entry points, with exactly the same HRESULTs and out-parameter behaviour as today.

Today both exported functions do the same steps. They return E_POINTER for a null out-pointer, then null the out-pointer. They call EnsureRouter(&hr) and return that hr if no router comes back. Otherwise they heap-allocate the concrete class with the router and return S_OK. A catch-all maps any exception to E_OUTOFMEMORY. The only differences are the concrete class (CFexServer vs CFexClient) and the interface pointer type. That makes a function template the natural fit, parameterised on the concrete type and the interface type. I don't want a macro or a shared helper taking a factory callback: the template keeps type checking on the assignment of new T(r) into I*, and callers stay one-liners.

I'll put the template in the anonymous namespace next to the router code, so it stays internal and can reach EnsureRouter and Router. The interface type should be deduced from the argument, so callers only name the concrete class. The ordering must stay exactly the same: the null check comes before nulling *ppObject, and the out-pointer stays null on every failure path, including when the router fails to start. Tests should pin down four things for both server and client: a null argument gives E_POINTER, router-startup failure passes the HRESULT through with a null out-pointer, success gives S_OK and a usable object, and repeated calls share one router. FexInitialize can stay as it is.